The precomputed searches always build the per-row texts of the single-collision table when they evaluate vehicle hits. This happens even when the window hides that table, which is the default. That wasted work slows the whole analysis. The texts should only be built when the table is actually going to be shown.

Today RicerchePrecalcolate::Lavora calls MenuGE::CalcolaValutazioneVeicoli(stato, c, t, v) for each hit when evaluation is on. Judging by the benchmark comment, that evaluation also produces the row texts of the single-collision table. The caller decides whether the table is shown, probably through the environment's NonMostrareLaTabella, but the precomputation has no way to know that. I'll add a trailing ConTesti constructor parameter that defaults to false, matching how Thread and ConValutazione are already defaulted, so existing callers still compile. I'll store it as conTesti and pass it through to CalcolaValutazioneVeicoli. That function needs a matching parameter, and the caller in the analysis probably has to pass the negation of NonMostrareLaTabella. Both still need a look. The obstacle evaluation path stays as it is.

For the benchmark, the muted environment gets a tabella switch that defaults to hidden, like the window. BM_Analisi gains a fifth argument and a couple of cases with the table shown, so both costs stay visible. A test should pin down that the evaluation results are the same with and without texts, and that the texts are present when the table is shown.